Redraws now reuse derived data (sample points and kept track layers) and rebuild it only when the work changes. Tests that poke the map or robot grids directly, bypassing the form's editing handlers, can therefore see stale output. Such direct edits must still be picked up by the next redraw, so the tests keep checking real behaviour.

The engine now keeps a work version. The form's handlers move it when the user edits, for example Image1MouseDown reporting a robot edit before pressRobot. Anything derived from the work is rebuilt only when that version has moved. The run-history test edits f.State.MapGrid.at(3, 3) and f.State.RobotGrid.at(0, 0) straight on the state, so nothing tells the engine about it. The next redraw could then keep an old layer, and the test would no longer be checking what it claims about an edit ending the history.

I could make the engine compare the grids on every redraw, but that undoes the point of caching. Instead, each direct write in a test is paired with the matching report: trackEdited for map or stroke edits, robotEdited for robot cells. I keep the existing one-line if form by using the comma operator. The list-box and Button16Click cases already go through the form, so they stay as they are. The same pairing is needed in the allocation, cached-redraw and Qt widget tests. A separate test should check that every edit made through the form redraws exactly as a from-scratch redraw would.